Opening a large job is slow. The reply carries megabytes of page text, and building it takes a long time because every page is serialized one after another on a single thread. Large jobs should open noticeably faster. The reply must stay exactly the same: the same JSON, with the pages in page order. Small jobs, such as one class's stack of sheets, should not pay any extra cost.

Today write_opened_job writes the summary under "job" and then hands opened.pages to json::write_list. Each StoredPage is serialized into out in turn, on the calling thread. For a large job this serialization is most of the work, but the pages do not depend on each other. The store's page loading is moving to split_into_shares and run_shares from common/shares.hpp, and I want to use the same approach here rather than invent a second one. I split the page indices into shares of at least kMinPagesPerShare (25), capped by share_threads(). Each share serializes its contiguous range into its own string, comma-separated within the share. No output is shared between threads, so no locking is needed.

After the shares finish, I open the JSON object, write the summary, then assemble "pages" by hand: '[', the share strings joined with ',', then ']'. This gives the same bytes write_list would produce, provided the shares cover the range in order. That holds if split_into_shares returns ordered, contiguous ranges, which is probably the case and is worth confirming. One edge case to check is zero pages: split may return no shares, and the result must still be "[]". Empty shares must never add a stray comma. A test should compare this output byte for byte with the old serialization, for an empty job, a small job, and a job of a few hundred pages.